The token library has gaps in how it handles PINs, keys and certificate choice. A PIN that a token has refused can be sent to that same token again, which uses up its tries, and the operator is never told which token refused it or how close it is to locking. A certificate on the token without its private key counts as a key pair, so a later signature fails with no clear cause. When several certificates match, the headless chooser just cancels, and the operator cannot tell which ones matched. I want each of these cases reported clearly, with its own result code and an operator-facing message.

Today the header promises only that a wrong PIN is never retried automatically. That holds within one login, but nothing stops the same refused PIN from going to the same token again later in the process. That can come from the PIN file, from KELVANE_PIN_<LABEL>, or from a prompt that returns the same text. Each attempt costs the token a try. The PIN prompt default also reads KELVANE_PIN_FILE with a plain stream. So a FIFO would block for ever, and a link to a device such as /dev/zero would be read without end. I want the contract to say that a refused PIN is remembered per token, keyed by label and serial number, and never sent to that token again in the process. The PIN file must also be a regular file of at most 64 KiB, and anything else fails the login with the reason in the error text.

The operator needs to learn about a refusal when it happens, not only from a later error code. The existing hooks are a PIN prompt, a chooser and a viewer, and none of them fits a one-way notice. So I am adding a message hook, which receives UTF-8 text that names the token that refused the PIN and what its flags say about the tries left. Its default writes to standard error, and its setter follows the same NULL-restores-default pattern as the other three. The header states that the message never contains a PIN. When the hook or the terminal returns a PIN the token already refused, the operator is told and asked again, three times at most. A PIN from the file or the variable cannot change, so that token is simply left out and the reason goes to QuarnPKIGetLastError.

The key-pair problem is that QuarnPKICertGetCertKeyPair and QuarnPKICryptoGetKeypairCount count certificates without a public-key object as key pairs, even when no private key exists. A token that hides private objects from a session that is not logged in makes this hard, because before the PIN I cannot tell. So the documentation says the key pair is refused once the token is logged in. A private-key operation before that point fails with a new code, QUARNPKI_NO_PRIVATE_KEY (-5). QuarnPKIMsgSignedDataSignFinal is where the audit code will see that code, so its comment names it too. The count excludes pairs whose private key is known to be missing.

For the chooser, the default currently takes the single match or the one named by KELVANE_OPERATOR_CERT, and cancels otherwise. A cancel reads as the operator backing out, which is misleading. I am adding QUARNPKI_CERT_AMBIGUOUS (-6), returned by QuarnPKISelectCert when several certificates match. The error text then lists the candidates with their SHA-256 fingerprints, so the operator can set KELVANE_OPERATOR_CERT. That variable should also match a certificate label or commonName, but only when exactly one certificate matches.

Both new codes sit between QUARNPKI_TOKEN_ABSENT (-4) and QUARNPKI_CANCELLED (-18), so existing values keep their meaning. In the operator-signature code, CheckOperatorCert has to show the ambiguity text followed by the library's list. SignOperatorData has to show a missing-key message when the final signing step returns the new code.

Tests should cover four cases. A certificate-only token fails to sign twice, first after the PIN and then before it, and both attempts say the key is missing. The headless chooser with two operator tokens names both tokens and the fingerprint hint, and does not report a cancel. A refused PIN is not resent. A FIFO PIN file fails quickly.